Each product, Glimra and Halvane, defines only a magic text and an extension for its settings files. The shared save and load code cannot name a product-specific Mac file type or Windows open/save dialog filter. Each product should supply both, so dialogs list and tag its own settings files correctly.

Today each product file defines kSettingsMagic and kSettingsExtension ("glm" for Glimra, "hlv" for Halvane), and the shared header declares them. Anything the file dialogs need beyond that would have to be hard-coded in shared code or rebuilt from the extension. I'll add three per-product constants next to the existing ones and declare them in the header. The first is a FourCC file type such as "GLM ". The second is a Windows filter string, made of pairs of description and pattern and ending in two zero bytes. The third is that filter's size.

The filter holds embedded NULs, so a const char* plus strlen would stop after the first description. That is why I'm using an array with a separate size taken from sizeof. The sizeof counts the literal's implicit terminator, which supplies the second trailing zero. The header needs <cstddef> for size_t. The shared dialog code that consumes these probably still needs updating and is worth a look. A test should check that the filter ends in two zero bytes, that the size matches, and that the extension inside the filter agrees with kSettingsExtension.